With a rip that makes several formats from one read, there is no way to put each format's files into its own folder or name through the file name pattern. Users want a pattern token for the output format, such as "flac" or "mp3", so that "%F/%A/%D/..." keeps each format's files apart.

The pattern header lists the tokens %A, %B, %D, %N, %n, %T, %Y, %G and %%. Any other character after '%' is kept as written, so today "%F" simply stays in the name. TFileNameTags carries the artist, album, disc and similar values, but nothing about the output format. Extra formats now come from the same read, so a user has no way to make the pattern route them into separate trees. I will add a Format string to TFileNameTags and document %F as the format's command-line name. I prefer that name to the file extension because two formats could share an extension (AAC and ALAC may both end in .m4a), and the command-line word is what users already type.

The value is cleaned like every other token. If Format is empty, %F gives nothing, so every caller that builds tags has to fill it in. The rip job sets it from the format table's Word. PatternExample only has the extension, so it uses the extension without its dot, in lower case. Any other code that builds TFileNameTags probably still needs a look. Existing patterns that contain a literal "%F" will change meaning. That seems acceptable, but I should note it. Tests should pin down that %F expands to "flac", that an empty Format gives nothing, and that a rip with extra formats and a "%F/..." pattern puts each format under its own folder.